The program links libpq and libarchive directly, so it fails to start on machines where those libraries are missing, even when the user never opens a PostgreSQL catalogue or reads an ISO image. These libraries should be needed only at the moment they are used. When one is absent, the user should get a clear error for that single operation, and the rest of the program should keep working.

Right now the PostgreSQL catalogue and the ISO reader call libpq and libarchive functions directly, which probably means they are resolved when the program loads. I want to load each library at the point of use. The PostgresCatalog constructor will load libpq before it calls PQconnectdb, and if that fails it throws a CatalogError reading "catalogue … cannot be opened:" followed by the loader's problem text. That is the same failure path a bad URL already takes. In readIsoImage I load libarchive first, and on failure I set read.problem and return, without building an IsoStream. Reporting the failure this way fits how each of those paths already hands errors back to its caller.

In this test file, the onServer helper sets up the test database by calling PQconnectdb itself, so it would crash if libpq has not been loaded yet. I make it load libpq first and use ASSERT_TRUE on the returned status, with the problem text as the message. The header libpq_on_demand.h has to be included. I am also reflowing the INSTANTIATE_TEST_SUITE_P call to fit the formatter. A test should check that when loading fails, opening the catalogue gives a readable error and nothing crashes.